Extent-style results across the codebase each spell out their low/high bounds in their own way. EndOutlines has bare `low`/`high` for the tube's end positions along x. The span has `x_low`/`x_high`/`reach_low`/`reach_high`. The part extent stores `low` and `high` corner points. That makes comparisons and test helpers repetitive and easy to get wrong. Bounds should be expressed uniformly as a low/high pair per axis or quantity. The EndOutlines tests should follow that shape.

Right now the EndOutlines tests check `outlines.low` and `outlines.high` directly as floats. Those are the smallest and largest end positions along x, and the ends come from facets fed through `note_outline_facet`. Elsewhere the same idea is spelled three more ways: `span.x_low`/`x_high`, `span.reach_low`/`reach_high`, and the extent's `low`/`high` Points. I'm settling on one low/high range type and grouping each pair under a named member. That gives EndOutlines `x.low`/`x.high`, the span gets `x` and `reach`, and the extent gets a `box` with per-axis `x`, `y`, `z` ranges.

I considered keeping the old fields with accessors. Replacing them outright is cleaner, because it lets helpers like the part-extent tests compare whole boxes in one loop over axis ranges instead of two per-point calls.

Here the values stay the same. The tests still expect 0 and 10 in the turning-order case, and 1 and 8 after a new extreme clears the old one. Only the access path changes, so these two tests need no new assertions. Every other user of the old names probably needs updating alongside this, including the outline code itself, survey comparisons, and the stepwise-versus-fast text measurement test.